The ELF and PE loader tests each define their own table that records what a loader inserts into a symbol table, and the two copies differ. The PE test's copy deletes each scope and keeps only some of its fields. We want one recording table that the loader tests share, so they observe inserts the same way and stop carrying duplicate boilerplate.

In the ELF loader test, a local RecordingTable derives from SymMgrObject<ISymbolTable>. Its insert appends start, end and a SymMgrObjectPtr<IScope> to entries, which keeps the scopes alive. The query methods return empty pointers, ownerScope returns nullptr, and insertScope does nothing. The PE test's version is different. It copies out name, kind and linkage, checks the parent scope, deletes the scope right away, and fails if insertScope is ever called. Keeping both means two places to update whenever ISymbolTable changes.

The ELF flavour is the one worth keeping as the shared type, because it holds the scope itself. Callers can read anything they need from the symbol later, which the copied-fields approach cannot offer. It will live in zor_fake::RecordingTable, with a header under support/. This file then includes that header and adds a using-declaration, so every existing use of RecordingTable and entries should still compile unchanged. That only holds if the shared Entry keeps the start, end and scope members and the entries vector. I need to check that its ownerScope and insertScope behaviour matches, or that no test here relies on it. The PE test has to move onto the shared Entry and read names through the scope. The existing ELF tests passing unchanged is the main check.